When the amplitude is automatic, a run first reads the whole record to build the envelope, and Cancel is ignored until that read is done. On a long record the user cannot stop the run for a while. Cancel should work during this reading too. A run cancelled this way counts nothing and should be reported as cancelled, not as an error.

BuildWaveformEnvelope seeks to the start and reads the record in chunks of kChunk (1 << 16) samples in a plain while loop. It never calls progress.CheckCancelButton, and its header comment calls it not cancellable. I want it to poll Cancel every 16 chunks, which is 1 Mi samples. That keeps the poll cost down, and the first poll comes only after 16 chunks have been read, so a record of 1 Mi samples or fewer is read whole without a poll. Returning a partial envelope would make no sense, because the envelope is needed before any counting. So a cancel returns Fail with kMsgCalculationCancelled, and its detail starts with kCancelledPassDetail and says nothing was counted. RefuseCancelledPass should build its detail from the same prefix so every caller can recognise a cancel the same way.

Callers currently treat any failure as an error. They need to change. The overlay counting should turn this failure into a cancelled result. The GUI session should show the cancelled status and keep the result already on screen. The CLI ReportError should print a readable sentence and return kExitCancelled. The doc comments on RunCounting, the rainflow count and the envelope builder need updating. Tests should cover a record of 1 Mi + 2048 samples for each counting kind: the run fails with the cancel message and the prefix after exactly one poll. A record of exactly 1 Mi samples should finish the envelope without a poll and be cancelled later, in the counting pass.